Some source files are wrapped at a narrower width than the project's formatter now uses. Statements, calls and short case bodies are broken across lines where they would fit on one. This creates noisy churn whenever someone runs the formatter. The code should match the formatter's current output, and behaviour must not change.

In TCustomForm::CreateParams, the mask that clears the popup, caption, frame, system-menu and min/max box bits is wrapped mid-list. The wider column limit now fits that whole static_cast on one continuation line after the &=. In PlaceOnShow, the poDesktopCenter label has its break on a separate line. The formatter now joins short case bodies onto the label. Neither edit touches tokens, so the style bits and the fall-through from poScreenCenter stay the same.

I'm not hand-picking these lines. I'm reflowing with the formatter, and the same sweep reaches other files: window creation calls, pen tables, geometry helpers and tests. Hand-editing would drift from the tool's output again. The one thing to check is that only whitespace moves, with no lost cases or changed operators. No new test is needed. The existing build and tests passing, plus a clean formatter check, show nothing else changed.